Controlling a node (ControlValue) is an intervention, yet today it is refused when the chosen outcome has probability 0 in the node's table: D's refusal "Outcome [State2] of node [D] is impossible". Controls should be taken whatever the node's own table or its ancestors imply.

Today the belief-vector test expects ControlValue(2) on D to answer VYN_OUT_OF_RANGE with the message "Outcome [State2] of node [D] is impossible", leaving D's controlled evidence at 1. Behind that, ControlValue probably runs the same consistency check as SetEvidence, weighing the chosen outcome against the node's table. That check is wrong for a control. An intervention cuts the node off from its parents, so the table's weight for the outcome says nothing about whether it can be set. The same confusion shows in the relevance test, where controlling N forces A and then conflicts with C.

I want the control to succeed with VYN_NO_ERROR. Evidence should move to 2, and the flags should stay kEvidence | kValid | kControlled. The test should pin exactly that, so no future check brings the refusal back. Other files change with this. The relevance test now expects no conflict and A left free, and the network routes each computing entry through one step that derives forced outcomes afresh, so a stale forced outcome is never read.